The article details screen, like the other news screens, swaps between its loading, data and error states through a state-view helper that lives in the news screens' base folder. Screen code should instead depend on shared platform UI support for these transitions, so the behaviour is consistent across apps and the app-local helper can eventually be retired.

In BCDetailsArticleViewController::setDataState the code picks the incoming and outgoing views and, after the early return when incoming is already a subview of root, hands them to BCShowStateView from the BCStateView header in the news screens' base folder. The profile header, comments list, articles list, dossier and search controllers call the same helper the same way. That leaves a generic UI concern (showing one content-state view and hiding another, with optional animation) sitting inside app code. I move each call to the platform's content-state routine, ui::showContentStateView, and include the platform ContentState header in place of BCStateView.

The arguments stay as they are: root, incoming, outgoing and animated. Outgoing is still null when oldView is missing or equal to newView. I still need to check whether the platform routine handles a null outgoing view and repeated calls the same way the old helper did. This screen has no table controller or edge pinning to migrate, so only the include and the single call change here. A test should verify that each state shows its matching view, that the previous view goes away, and that nothing changes when the same state is set again.